In the main-window layout test, the range-for over the group action buttons and the save-group button is wrapped so that it does not match the project's formatter style. The loop should be reflowed to the formatter's layout, with no change in behaviour, so that format checks stay clean.

Inside TheMainWindowsLayoutTabOrderAndEvents, after switching ssTabMain to index 1, a range-for enables the four cmdGroupAction buttons and cmdSaveGroup. The loop header breaks inside the braced initializer list and continues under the list's first element, just past the opening brace. The formatter would probably rather break right after the colon and put the whole initializer list on one indented line, which fits the column limit. That is what I'll do.

The change is whitespace only: the same five buttons in the same order, each given setEnabled(true), and the focus and tab-chain checks that follow stay the same. I could silence the formatter around this block or split the list into separate calls, but either would be more churn than simply taking the formatter's own output. The test's behaviour should not change at all. A format-check run over the file is what confirms the result.